The store command's enabled state does not follow the length field when the station fills that field in itself. Redrawing the buffer view rewrites the length, but the command stays disabled. This happens at a fresh start and after a load. It should react exactly as if the user had typed the value.

Today OnScrollChange assigns txt_length.text directly from ProgramEnd + 1. OnExportFieldChange is what decides comStoreFile.enabled, and it only runs on the field's own change and lost-focus events, so a write by the station never reaches it. After start-up or a load, the length shows a value such as "400" or "801", yet the store command remains in whatever state it was in before. I'll route every station-side write of an export field through one helper, WriteExportField, which sets the text and then calls OnExportFieldChange. Then the rule lives in one place and is not copied into the view code.

The settings test that expected the command disabled after a fresh start now has to expect it enabled. The view wrote the length there.

The new test should pin down four things. The start-up value "400" enables the command. A load writing "801" re-enables it after it was forced off. An empty start address turns it off when the view writes the length. With DemoImageReady set, the rewrite leaves the command alone.